Filling a grid or a cell list by classes is slower than it needs to be when there are many contour levels. For every cell, the code checks again whether the level list runs upwards, which means a full pass over the levels. `class_pieces` does this pass twice for each cell. The level list does not change during a drawing, so this work is repeated for nothing. The goal is that a drawing settles the level order once and reuses it for every cell. Results must stay exactly the same for both ascending and descending level lists.

Today `uniform_fill_colour` calls `spread`, and `spread` begins with `ascending_levels(levels)`, which is a `std::is_sorted` pass over the whole level list. `class_pieces` first calls `uniform_fill_colour`, which does that pass once. It then runs `ascending_levels` a second time, either for the lone triangle or before the centroid fan. The row filler in the grid file calls `uniform_fill_colour` once for each cell of every row that is neither skipped nor outside the clip. So a drawing with many levels and many cells spends time in the sort check in proportion to cells times levels. The answer never changes within one call, because `levels` is fixed for the whole drawing.

The cure is to let the caller decide the order once and pass it down. `spread` will take the order as a parameter. `uniform_fill_colour` gets an overload that takes it too. The existing three-argument form stays as a thin wrapper that computes `ascending_levels` and forwards, so callers that fill a single cell behave as before. I could cache the order in some static, but the level list changes between drawings and a cache would have to be invalidated. An explicit parameter is simpler and cannot go stale.

For other files to compute the order, `ascending_levels` has to leave the anonymous namespace. I will move the namespace opening below it. Both it and the new overload then need declarations where the grid code can see them, probably in the matching header, which I still have to check. In `class_pieces` I compute the order once at the top, before the uniform check, and reuse it for `cut_triangle` and the fan loop. On the grid side, `row_states` takes the order as a parameter, so its callers must compute it once per drawing rather than per row. Each of those call sites still needs a look.

For edge cases: an empty or single-level list counts as sorted, as it does now, and the early returns on empty values or non-finite spreads are untouched. A test should fill the same grid with an ascending list and with a descending one (a negative increment). It should also fill a cell list in triangle and fan mode. The colours and pieces must match the old path exactly, including where `transparent_below` drops cells.